CFile and the MCI decoder still work on raw POSIX file descriptors. Sharing is an flock, so shareDenyWrite and shareDenyRead are both treated as exclusive, and errors are translated from errno. We want every file user to go through the platform's Win32-style file calls instead. Then share modes behave as the framework defines them, and every failure is a Win32 last error that OsErrorToException can turn into a cause. For that, the platform's base definitions must supply the 64-bit integer types and pointer types those calls take. They must also supply the Win32 error codes a file layer reports, such as read/write faults, lock violations, negative seeks and device I/O errors.

This header holds the Win32 base types (DWORD, LONG, HRESULT, the pointer-sized integers) and a table of ERROR_ constants. It has no 64-bit integer types apart from the pointer-sized ones. The framework header defines LONGLONG and ULONGLONG for itself, which was fine while CFile sat on file descriptors. Once CFile, the decoder and a file API all speak in handles, these definitions are needed below the framework. SetFilePointerEx-style calls take a LARGE_INTEGER, ReadFile reports its count through an LPDWORD, and the 32-bit seek form takes a PLONG for its high part. So LONGLONG and ULONGLONG move here, and the copy in afx.h goes away at the same time so there is only one home for them.

For LARGE_INTEGER I want something that compiles as standard C++. I give it a named struct member u holding LowPart and HighPart, plus QuadPart, rather than the anonymous struct members Windows headers rely on, which are a compiler extension. The callers I am writing only read and write QuadPart, so the named member costs nothing. I am not trying to reproduce the full Windows header.

The error codes are the ones a handle-based layer has to report when it maps its own failures. ERROR_WRITE_FAULT and ERROR_READ_FAULT cover failed I/O, and ERROR_LOCK_VIOLATION covers locked ranges. ERROR_NEGATIVE_SEEK is for seeks before the start, ERROR_IO_DEVICE for device errors, and ERROR_CANT_RESOLVE_FILENAME probably for paths that cannot be resolved, such as link loops. Their numeric values must be the real Win32 ones, because OsErrorToException and any stored codes depend on them.

The old ErrnoToException mapped EIO to hardIO directly. With that helper removed, whether OsErrorToException gives the right causes for these new codes still needs a look. I leave the existing table, including ERROR_NO_MORE_FILES sitting out of numeric order, as it is.

A test should check that LARGE_INTEGER is eight bytes and that writing QuadPart reads back through it unchanged. It should pin the numeric values of the new error constants. It should also check that each new code maps to the expected CFileException cause through OsErrorToException.